Several xls source files each carry their own copy of the "List index (N) out of bounds" out-of-range throw. I want one shared helper used everywhere, so the message and exception type stay consistent and the copies do not drift apart.

In this file, an anonymous-namespace IndexError(int) throws std::out_of_range with the "List index (i) out of bounds" text. TRangeRects::GetRect, SetRect and DeleteRect call it when i is negative or not below RectsCount(). The font table and XF table have identical private copies, and the format strings and data table inline the same throw. A bounds message should not be defined five times over. I am putting a single ListIndexError in the XLSError module, since that is already the home for reader errors. It keeps the same exception type and text, takes an int64_t, and has an optional tail. Each caller then includes xls/XLSError.h in place of <stdexcept> and <string>.

The helper should stay noreturn. If it doesn't, code paths after the check might look reachable to the compiler. The bounds conditions do not change. A test should check that GetRect(-1) and GetRect(RectsCount()) still throw std::out_of_range with the same message.